The editor windows each carry their own copy of the same pieces: the Help / Preview / Close button row under the tabs, the number boxes bound to whole and decimal fields, the lookup of a control by its accessible name that tests and screenshots use, and the code that opens the path editor from the Path tab. The animation and text editors have drifted apart in small ways, such as the order in which the buttons are created. I want these pieces shared by every editor kind, so the windows behave the same and a new editor kind does not have to copy them again.

Today AnimationEditorWindow and TextEditorWindow each define wholeBox and decimalBox. The bodies are the same: make a numberBox named by its label, then bind it through bindings().wholeNumber or decimalNumber with the label as the field name. Each constructor also builds its own QHBoxLayout with Help, Pre&view (the default button) and &Close, with a stretch before Preview. The text window creates Preview before Help, but both add Help first. TextEditorWindow has a box() lookup that walks its QLineEdit children by accessible name, and both windows include PathEditorWindow. The shared base, EditorWindow, already owns bindings_, the launcher and command(), so it is the natural home for all of this.

I'll move wholeBox, decimalBox and a commandButtons helper into EditorWindow as protected members. commandButtons takes two std::function callbacks, one for Preview and one for the tab's help. Each kind keeps its own preview action this way: the animation editor reads all bindings and calls previewButton, and the text editor goes through command(&Editor::preview). I could have made the base call a virtual, but passing callbacks keeps the existing lambdas as they are and does not bind the base to an editor interface. showPathEditor(PathEditor) reads all bindings first, so the path editor sees current values, then runs PathEditorWindow modally with the launcher's services model and ui. The PathEditorWindow include can then leave the subclasses.

For lookups I'll add a public control(name) that scans all QWidget children, so checkboxes and lists can be found too, not only line edits. box() becomes a qobject_cast of that result. One edge case: if a non-QLineEdit widget shares the name and is found first, box() returns null. Names should stay unique per window.

The header needs QHBoxLayout, <functional> and a forward declaration of PathEditor. Tests should check three things. commandButtons gives Help, Preview and Close in that order, with Preview as the default button. control() and box() find number boxes by their label text in both windows. Preview in each window still reads the bindings before it previews.